The program needs one more localised text: a new English string at id 1138, with its Spanish and French translations. Today the table stops at 1137. Anything that walks the table, such as the string-table dump and its tests, should pick up the new entry without its own hard-coded bound.

The header fixes the English text range with kFirstTextId = 1000 and kLastTextId = 1137, and its comment describes 138 texts up to 1137. Adding an entry at 1138 in all three languages means raising kLastTextId to 1138 and updating the comment to 139 texts. While there, I re-wrap the comment so the caption and status-bar part starts cleanly on its own line. The dump routine StringTableLines loops over 1000..1137 with literal numbers, so it would silently skip the new text. I switch it to kFirstTextId..kLastTextId so it follows the header from now on.

In the tests, the total table size goes from 438 to 441, one new entry per language. The missing-entry test currently probes LoadText(1138), which now exists. It should probe kLastTextId + 1 so it stays correct after future additions. The help window's block at 1150..1157 stays clear of 1139. The translation entries themselves still need adding wherever the table is compiled in.